Under AddressSanitizer builds, a crash in some threads hangs forever instead of ending the process. This happens when the crashing thread was inside the sanitizer's own allocator. The crash signal handler should finish its work, re-deliver the signal or exit, even when it fires mid-allocation. Hung processes block test runs and never yield a crash report.

Today the crash path runs through three functions. OnCrashSignal is the handler. Redeliver sends the signal back to the thread with tgkill and unblocks it, and EndBySignal clears the dumpable flag, restores the default action and calls _exit. All three are compiled with ASan instrumentation. Before a call that does not return, such as _exit, ASan inserts code that unpoisons the thread's stacks. That code reads /proc/self/maps, which goes through malloc. If the crash happened while the thread held the allocator lock, that malloc waits forever on a lock the same thread already holds.

I will not try to make the handler avoid calls that do not return, since ending the process is its whole job. I will keep the handler's own code as it is and mark these functions no_sanitize_address. I'll use one macro with a comment explaining why, so later readers know not to remove it. FillRecord probably needs a look too, in case it has similar hooks, but its calls do return, so it matters less. A good test crashes a thread while it holds the allocator lock under ASan and checks that the process ends by the signal instead of hanging.